A CD image written in sessions, kept as one file per track, currently mounts only the first session's volume, so files that were added later are missing. The mount should show the last session's volume, with the earlier-session files it refers to read from their own tracks.

The mount now picks the last data track that holds a primary volume descriptor. Probing a later track needs a reader that works on any given track, since `read_data_sector` reads only through `data_track`. I add a one-sector wrapper over `read_user_sectors` for that. A later session's volume records extents at absolute disc addresses. The image has no gap between sessions, though, so the data track's `disc_address` is smaller than the volume's displacement. In `locate_volume_sector`, a sector ahead of the track (negative `index`) is placed at `data.disc_address + index`. That position points into the wrong place, not into the earlier session's track.

I could shift every track's disc address to close the gap, but that would touch far more code. Instead, only when `volume_displacement` exceeds `data.disc_address` and `index` is negative, I treat `volume_sector` itself as the disc position. A sector in the missing stretch, at or past `data.disc_address` but still ahead of the track, is not stored, so it returns false. Tests should cover a two-session image whose last volume reads a first-session file. They should also check that a sector in the gap fails and that single-session reads stay unchanged.